Relabelling writes each descriptor to the image the moment the sequence walk or the VAT step reaches it. Main-sequence, reserve-sequence and VAT writes end up interleaved in discovery order, and a problem found late in the scan comes after earlier blocks have already been changed. I want relabelling to settle every block it will change before it writes any of them, and then write the main sequence before the reserve copy and the VAT identifier. A run that stops partway should then leave one sequence intact. Dry-run and verbose listings must still name every block that would change.

Today `walk_descriptor_sequence` calls `patch_and_write_descriptor` for each slot that carries the label. That function patches the identifier fields in the chunk, finalizes the tag, prints the block through `list_block` and calls `commit_block`, which writes at once unless `dry_run` is set. `rewrite_vat_identifier` works the same way. It reads the target block again, because the walks may have rewritten it, and checks the tag when the identifier sits in the file entry. It then copies `new_id128` in, finalizes the tag when the identifier sits in the file entry, and lists and commits the block. So writes go out in whatever order things are found, and the main and reserve sequences are not kept apart.

The fix is to record writes instead of doing them. Each would-be write goes into a list on the context with its block, its patched bytes, a name and location for listing, and a group. Main-sequence descriptors go in the first group. Reserve-sequence descriptors and the VAT identifier go in the second. The code that applies the list can then write the first group before the second, probably syncing in between. Only that code writes, and only when not in dry run. Descriptor patching splits into a pure step that takes the new label and returns the descriptor's name, or null if it has nothing to patch, and a planning step that copies the block and queues it.

The VAT entry is the awkward one. Its block can also be a block that a sequence write changes, so a byte snapshot taken while planning could be stale by the time it is written. A snapshot alone would overwrite that change, and patching in place at plan time cannot see writes that have not happened yet. So the VAT entry also records the offset of the identifier within the block and, when the block is the file entry, the partition-relative tag location. At write time the block can be read again, the 128 identifier bytes put back at that offset, and the tag finalized again only when a tag location is present. The damage check stays at planning time: a read failure or a tag that fails to verify still goes to `report_damaged`, and nothing is queued.

While touching this I am moving file access onto its own image context. `read_sectors`, `write_sector`, `sync_image` and `last_data_region` take it, and a `scratch_bytes` helper replaces `ensure_capacity` plus a hand-built span. One edge case follows from that. `read_data` and `last_nonzero_block` borrow the shared scratch buffer, so no span from an earlier `scratch_bytes` call may be used after a later, larger call, which can resize the buffer. `read_data` keeps a single span for its whole loop, and its `dest` is a separate buffer, so that holds. The other callers of the old context fields and of `list_block` and `commit_block` still need moving over. Both planners return early when there is no new label, as well as in query mode.

Tests should check the following. A dry run lists the same blocks and names as before and writes nothing. In a real run, every main-sequence write lands before any reserve or VAT write. A VAT entry whose block was also patched by a sequence write ends up with the sequence's change and the new identifier, and a valid tag. A damaged VAT entry is counted and not written. Query mode, and a run with no label, queue nothing.